The iterative seat allotment is too slow on a large intake. The pass loop searches the seat matrix again for nearly every option row in every pass, copies seat rows about, and writes its in-memory state back to the database about once a second even when nothing will read it. The run should produce exactly the same allotments, history rows, counters and dates as it does now, just much faster. Two applicants asking the same college in different categories or reserve classes must still each get the seat that fits them.

Today each OptionRow keeps its own memo of its last seat search: searchedAt holds the matrix's version of its course and college, and searchedRow holds the row found. SeatMatrix::version changes whenever any counter of the group moves. A single allotment in a college therefore throws away the memo of every row asking that college, and nearly every row searches again in the next pass. searchSeat also returns a copied SeatRow. On top of that, writeBack(unlessRecent) writes whenever the last write-back is a second old or more, so a long run pays for many set-based write-backs that no statement reads.

The memo only needs to be dropped when the answer could actually change. Between two moments when some row of the group gets pending seats back after it had none, seats are only taken. A search that found nothing still finds nothing, and a row that was found stays the answer while it keeps pending seats. So I will replace the version with groupOf plus a per-group openings count that rises only on that empty-to-pending change. I also want rows that ask the same question to share one answer. The answer depends on the category, special category, university, HK or NHK, and the variant's tries. It does not depend on the application number, rank or preference, provided seatTries ignores those, and I will state that as a rule in the variant's comment. Each shared question keeps a Prepared search, with the folded texts, the course and college's row list and the tries with folded quotas computed once, and an Answer holding its group, the openings count when it was last asked, and the row found. searchSeat will return a pointer, and SeatRow gets an upper-cased category so the comparison does not fold text again on every call.

Sharing brings its own risk. If the sharing key leaves out the category or reserve class, one applicant's "nothing found" would block another applicant whose seat is free. The test I want puts an SC row and a GM HK row in one college with four applicants: GM/No, SC/No, GM/Yes, GM/No. Only A2 and A3 should get seats, SC/NHK and GM/HK.

For the walk itself, each course keeps a compact Slot array holding the applicant's state, preference, applicant index, question and row. When the variant's offer test is the common one, offeredAbovePreference, I can test it inline on those ints and skip a std::function call per row per pass. The option round variant will point at that function, and byPreference_ tells the loop it may use the shortcut. OptionRows move into a deque so the pointers questions keep stay valid. The caption callback will only be asked every few dozen rows. RowStore gains a last-applicant cache and a cell() accessor by column index, and AllotmentRun caches the last applicant's state the same way.

Writes will happen only where a statement of the run reads what the loop changed: before an undo sweep on the database, at the phase-end unlock, before "No records found!!", and at the copy-back. That raises one subtle point. A new row's null fallotdate took the time of its write-back, which used to come within about a second of the insert but may now come much later. RowStore therefore gets a clock that stamps fallotdate at insert, and the engine needs QDateTime for it. SeatMatrix::load must also clear cancelled_, which it does not do today, or a reload would write stale cancellations.

Outside this header, the tmpentsa and tmpentelig work tables should be created in utf8mb4 so their keys serve the joins with the applicant tables. Otherwise the Reset's update scans the table once per applicant. Existing tests on search order and serving order should keep passing unchanged.